When an analysed area has no data cells, the summary CSV prints a mean, min, max and so on of 0. That looks like a real measurement when there is none. Those figures should be empty cells. Warnings that did not stop a file also never reach the CSV, so each row should carry them in a final column.

Right now SummaryCsv writes every statistic of a successful row with FormatG17, whatever the count. An area with no cells inside the wafer therefore gives a row of zeros that reads as a measured mean of 0. The row ends with ",\n", an empty error field. Failed rows pad with `SummaryColumns.size() - 2` commas and then write the seconds and the error. The job's warnings now build up in `row.Warnings`, one per line, so I am adding a trailing warnings column. SummaryColumns has to gain that header, which is why the failed-row padding drops to `size() - 3`.

For successful rows I keep size, count and site count as they are, because a count of 0 is a true fact. Only the nine statistics from Mean to UniformityMaxMinPct go empty when `row.HasFigures()` is false, which is probably tied to the count. Radius and seconds leave the loop because they are always meaningful. Warnings go through CsvField, since they hold newlines that need quoting. The test should pin a no-cell row as "name,size,0,0", then nine empty cells, then the radius. It should also check that the warnings text is kept.